When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives while a local database write is waiting on a busy or locked database, the write keeps retrying for up to its full wait, a minute by default, before the engine can end. A shutdown therefore hangs for that long. A caller needs a way to end that wait early, between tries, and have it count as Busy. The wait inside SQLite on each try also needs to be short enough that such a stop request is seen promptly.

Today RunLocalWrite opens the local connection, runs BEGIN IMMEDIATE, the work and COMMIT, and on a locked database calls waitStep and tries again. It gives up with Busy only once waited.elapsed() reaches maxWaitMs. The only other way out is a non-lock failure. Nothing lets the caller say "stop now". The signal handling elsewhere is gaining a stop flag that the running work can poll, so the write loop needs a hook for it. I add an optional std::function<bool()> stopWaiting parameter after waitStep, defaulted to empty so existing calls are unchanged. I check it right beside the elapsed-time test, so a stop turns into the same Busy result the time limit gives. The caller's journal fallback then applies as it already does.

Checking between tries is not enough on its own. Each BEGIN IMMEDIATE can block inside SQLite for the connection's busy timeout, which is probably several seconds. For each try I set PRAGMA busy_timeout to 250 ms, so the loop comes round often. A small RAII struct sets it back to 5000 ms when the try's scope ends, whether that is by return or by throw. I do it per try, not once for the connection, because other users of the same connection should keep the usual wait. setBusyTimeout ignores its own failure on purpose: a pragma that cannot be set should not turn into a write failure.

A test should pin down three things. A stopWaiting that returns true while the database is held by another connection ends with Busy well before maxWaitMs. An empty stopWaiting behaves as before. After either outcome, the connection's busy timeout is back to 5000.